Some C++ sources and tests no longer match what the project's formatter produces with its current settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone and real edits are not buried in whitespace churn.

In this test file, the `Fixed` helper of `ShellTest` is a single long line. So are two of the lambdas in the `cases` table of `ASquattedTemporaryNameIsNotUsed`: the one that creates a symlink and the one for the plain file. Similar drift appears elsewhere. Some files have overlong string concatenations and `ASSERT_EQ(...) << ...` chains. Others have short functions such as `RemoveFile` or `SyncWithServer` spread over three lines that would fit on one. Because the drift runs in both directions, I think the code was written against a different width than the one configured now, rather than edited carelessly.

I'll run the formatter over the affected files instead of rewrapping them by hand. That gives the exact layout the configuration dictates, and hand wrapping would probably drift again. The resulting break points are fine as they are. `Fixed` has its braced body spread over three lines. The symlink lambda moves its `ASSERT_EQ` onto its own line inside the braces. The plain-file case puts its lambda on the line after the name. Nothing semantic changes: the same tokens, lambdas and macros stay in the same order. So the test for this work is that everything still builds and the existing tests still pass, and that running the formatter again leaves the files untouched.